The test harness for the real server on the substitute ERP cannot read the server's admin /metrics. Tests therefore cannot check counters such as resends whose document differs from the stored one. The harness should start the server with an admin port and let tests fetch the metrics text.

Today PosServer::start hands the process a configuration with SERVER and a [CONFIG] section (EMPR_ID, USR_ID, LOG) and keeps only the main port. No admin port is configured, so a test has no way to reach /metrics. The new intake tests want to compare a resend counter before and after a post. I'll reserve a port with free_port before serving and add an [ADMIN] section with PORT set to that port. The port goes in admin_port_, next to port_, and the header comment should mention it.

To read the metrics I'll add a PosServer::metrics() method that does a GET /metrics through round_trip and returns the body. The admin listener probably comes up after the main start line, so a request sent right after start could race it. Before the request I'll wait for the "Administração em" output, and if that line never appears I'll throw with the process output. A test should pin down that a differing resend raises the counter by exactly one and an identical resend does not.